Building a section key from street, carriageway, from and to is a hot path: a campaign or an upgrade compares tens of thousands of sections, and most names are plain ASCII. Today each key costs several throwaway strings per part. I want claveTramo to build its key with far less copying. The result must stay exactly the comparison key of each part, joined by tabs, because keys already stored were made that way.

Right now claveTramo calls claveTexto on each of the four parts and joins the results with tabs. For ASCII text, claveTexto skips the decomposition in claveComparacion and returns texto.toLower().simplified(). That is one string from toLower, another from simplified, and then a chain of concatenations into the final key. Per section that is close to a dozen allocations, and it adds up over tens of thousands of rows. The ASCII shortcut already exists, so what remains is the copying, not the Unicode work.

My plan is to reserve the final string once, sized to the four parts plus three tabs, and append each part's key straight into it. For ASCII I do the lowering and the whitespace collapsing in the same pass. A blank is a space or a character from \t to \r, which as far as I can tell is what simplified() treats as a blank in ASCII. I drop leading and trailing blanks, collapse runs of them to one space, and add the space only before a following non-blank that isn't the first character of the part. I map A–Z up by 32 and leave everything else alone, including other control characters and punctuation next to the letters. If a character at 0x80 or above shows up partway through, I truncate the key back to where this part started and append claveComparacion(texto), so the general path still decides accented text. The reserve is only a hint, so it doesn't matter that a non-ASCII key may come out longer.

A test should build claveComparacion of each part, join them with tabs, and require claveTramo to equal that. It should cover leading, trailing and repeated blanks, \r\n\v\f between letters, a \u0001 that must survive, the ASCII characters next to A–Z ([, @, ^, _, `, {, ~), an empty part, a part of only blanks, and parts with Ñ or Ú.